The Transparency dialog has only a label and a slider. There is no OK or Cancel button, so Enter and Escape do nothing useful, and its only way out is the window's close box. The overlay's opacity follows the slider only as far as the control window's setting handler applies it, and the grid is not redrawn while the slider is dragged. I want OK and Cancel buttons in the usual dialog font, with OK as the default button and Cancel answering Escape. Every slider position should show on the overlay straight away. Cancel is not meant to undo anything. It closes the dialog just as OK does.

Today `CustomTransparencyWindow` is a `SharedWindow` over a bare `QWidget`, made a dialog by passing `Qt::Dialog` and `dialogs::SetUpDialog` with the title and a 205 by 106 size. It builds its slider by hand: a 0 to 100 range, starting at 100, a single step of 1, a page step of 20, tracking on and no ticks. Its value-changed handler only writes `CWTransparency`. It relies on that setting's own change handler to apply the opacity, and it never redraws. `Event_Close` writes the value again, sets the overlay alpha, redraws and hands focus back to the control window. The label is created but never kept.

To get default and cancel buttons the proper way, I am moving the window onto `DialogFrame`, like the other dialogs, and describing it with a `DialogDesign` that carries the same title and size. The frame's `AddSlider` takes the geometry and what are probably the range top and the starting value, and it wires the handler. That replaces the hand-rolled setup and the explicit `connect`. I keep the click-only focus policy and the tooltip as they are. I now store the label in `Label1`. I add Cancel at 17,68 and OK at 111,68, both 75 by 22, register them with `SetCancelButton` and `SetDefaultButton`, and give both `dialogs::DialogFont(10)`.

The write-then-set-alpha sequence now appears in three places: live moves, OK and close. So I am pulling it into a private `ApplySlider`. It writes `CWTransparency` and then also calls `CM::o->SetAlpha(value / 100.0)` directly, so the overlay ends at the slider's value whatever the control window's handler does with the write. A live move calls `ApplySlider` and then `RedrawGrid`, which is probably lighter than a full `Redraw` and enough while dragging. OK applies, does a full `Redraw` and closes. Cancel just closes. I considered making Cancel restore the value from when the dialog opened. But the intended behaviour is that no way out undoes a move, and `Event_Close` writes the slider's value back regardless. A revert would fight that write. The header comment has to say this plainly.

There are a few edge cases. OK runs `ApplySlider` and `Redraw` and then `close()`, which fires `Event_Close` and applies and redraws once more. That is redundant but harmless. `Event_Open` sets the slider from `CWTransparency`. If that changes the slider's position, the value-changed handler runs and writes the same value back, with a grid redraw, which is also harmless. The comment in `Event_Close` still holds: the control window's button can change the setting behind the slider while the dialog is open, and closing puts the slider's value back in force.

The header changes with this file. The base becomes `DialogFrame`, and the header gets forward declarations for `FittedLabel` and `QPushButton`, members for the label and the two buttons, the two action handlers, and the private helper. Other dialogs are moving to `DialogFrame` too, but each is its own piece of work. Whether `DialogFrame` gives the window the same flags the old `Qt::Dialog` did is something I still need to check.

A test should show the following. Moving the slider updates both `CWTransparency` and the overlay's alpha at once. Enter triggers OK and Escape triggers Cancel, and both close the window. After Cancel, the last slider value is still in effect rather than the opening value. Focus returns to the control window on close. If the dialog tests check geometry, they should also confirm the button positions and sizes.